The GIF writer is kept under the logo tool as `kv::logo`, but it is a general indexed-picture encoder. The default-logo tests and the logo generator both use it, and other test code probably wants it too. Each test binary also carries its own copy of the boilerplate that starts an offscreen Qt GUI application so Qt's image readers can be found. The writer should sit in a shared place under a picture-oriented namespace. The offscreen-application setup should be written once and shared by all tests. This removes the duplication and stops the copies from drifting apart.

Today the logo test file includes "logo/GifWriter.h" and names `kv::logo::IndexedPicture` and `kv::logo::EncodeGif`. The logo generator includes "GifWriter.h" relative to its own directory. The writer is tied to the tool's folder even though its job is generic: it turns an indexed picture into GIF bytes. The test file also defines its own `EnsureGuiApplication`. That function holds a static argc/argv, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a static QGuiApplication. The feed test repeats the same block inline in `LogosDecodeAsDistinctPictures`, with only the program name and the application variable's name changed.

I'll move the writer under a `picture/` include path with namespace `kv::picture`, and update both the generator and these tests to use it. I prefer this to leaving the header under `logo/` and adding include paths, because a new user shouldn't need to reach into a tool to encode a picture. For the Qt setup, I'll pull the helper into a shared "support/OffscreenGui.h" as `kv::test::EnsureGuiApplication`. In this file a `using` declaration brings in the shared version, so the existing call sites stay unchanged. The shared version has to keep the same behaviour. It must respect an already-set QT_QPA_PLATFORM and build the application only once per process, because a second QGuiApplication would abort. The build files still need to expose the new include roots and link the shared test support; I need to check those.

The tests themselves shouldn't change in substance. `PicturesReadBackIndexForIndex` still encodes random pictures and checks that they decode index for index, and `RefusesAPictureWhosePixelsDoNotMatchItsSize` still expects an empty string for a mismatched pixel count and for a 0×0 picture. Those are what pin down that the move kept the encoder intact. The feed test passing with the shared helper confirms that the extracted setup works across binaries.